The check that tells whether each worksheet in a written workbook is whole does more work than it needs to. For every entry it copies each 64 KiB block it reads or inflates into a fresh string just to keep the last 32 bytes. For a deflated entry it goes on reading and calling inflate after the compressed stream has ended. On large workbooks this costs time and memory for nothing. The check should keep only the bytes it needs, stop as soon as the stream ends or inflate fails, and give the same answer for every sheet.

Today `tail_of` in `whole_sheets_in_zip` reads an entry's data in blocks of up to 64 KiB with `pread`. A stored entry's bytes are used as they are. A deflated entry is inflated through a 64 KiB output buffer. Either way the code keeps the final 32 bytes, so the caller can ask whether the sheet ends with "</worksheet>". To keep those bytes it builds `tail + in.substr(0, n)` (or the same with `out` and `got`) and then takes a substring. That means a temporary copy of the whole block plus a concatenation on every pass. The result is correct, but most of the copying is thrown away.

The deflated path has a second problem. `r` is declared inside the outer loop, so each new block starts again at `Z_OK`. The only exit after inflating is the check `r != Z_OK && r != Z_STREAM_END`. When inflate reports `Z_STREAM_END`, that check lets the loop go on: it reads the next block, resets `r`, and calls inflate again on a stream that has already finished. The tail is probably unaffected, but the reads and calls are wasted.

I'll add a small `keep` helper that appends only the last `min(n, 32)` bytes of whatever was just produced, then trims `tail` back to 32 bytes. No block is copied, and stored and deflated data share one path. I'll also move `r` out of the loop and add `r == Z_OK` to the loop condition, so reading stops once inflate returns anything but `Z_OK`: end of stream, a data error, or no progress. That also makes the separate break unnecessary. I prefer this to changing `Z_NO_FLUSH` or the buffer sizes, because the inflate loop itself is fine and only its exit was loose.

Edge cases: a block shorter than 32 bytes must still join onto the tail left from earlier blocks, and `keep` does that by appending before it trims. When `n` is zero it appends nothing. A sheet whose last 32 bytes straddle two blocks comes out the same as before. A short `pread` still ends the loop, as it does now. In the caller I'll put the data offset into a named `data` variable so the call to `tail_of` reads more plainly. I'll also split the header-labels loop onto braces. Neither change alters behaviour.

The existing workbook tests already open the written sheets and check that each is whole, so they should keep passing unchanged. A test worth having is one with a sheet large enough to need several inflate blocks, to confirm it still counts as whole. The test piece is gaining a second track with a late marker, which adds rows to the all, beats_and_tempo and marker sheets. Those expected filter ranges have to change with it, and that probably already exercises this path on slightly larger entries.